When a project is loaded with the "show alarm window at start" option turned off, the saved alarm window size and position are dropped. The next save then loses them. The stored place should survive a load/save round trip whatever the flag's value.

Right now applyProject copies ShowAlarmWindowAtStart into the alarm table, but it copies AlarmWindowWidth, AlarmWindowHeight, AlarmWindowLeft and AlarmWindowTop only when that flag is true. When the flag is false, the alarm table keeps whatever values it had before, which are probably defaults. The save path probably writes the table's values back, so a project with the flag off loses its stored geometry. If someone later turns the flag on, the window no longer opens where it used to.

The fix is to always copy the four values into the AlarmTable. The flag then only decides whether the window uses them, not whether they are kept. I'll add a short comment so nobody puts the guard back. I still need to check that whatever opens the alarm window at start looks at ShowAlarmWindowAtStart before applying these values, rather than assuming they are only set when the flag is on. A test should load a project with the flag false and non-default geometry, save it, and check that the four values come back unchanged.